The frame keeps host state for the whole process: the message service, the global function, the identity and the command function. A program that meets several hosts in turn, such as the test suite, cannot clear it between them. As a result, tests lean on setting the global function to null or on running order. We need a way to make the frame forget its host completely, releasing the message service through the host while that host is still there.

Today SetSuperGlobal stores the global function, acquires "Info Messages 2" once, and refreshes systemID and productInfo on every call. The SetSuperGlobal test ends by passing nullptr so that no dangling function remains. That clears the pointer, but the message service stays held, the identity stays set, and the command function that SendCommand read stays cached. So later fixtures still see the first host's services. The adaptor test comment even says they are read once per process. I'll add ForgetHost next to SetSuperGlobal. It resets g_messages first, because the release has to go through the global function while that function is still known. Then it nulls SuperGlobal, zeroes systemID and productInfo, and calls a detail hook in the handler unit so SendCommand reads the command function again from the next host.

The fixtures (SceneTest, AdaptorTest) should call it in their destructors. In this test the final step becomes ForgetHost. The test should pin down four things: the message record is released exactly once, SuperGlobal is null, messageService() returns null, and productInfo is zero. I also rename the test to say it now forgets everything.